After a video save finishes there is no quick way to reach the folder the new file went to. A way to open that folder should appear once a save succeeds. It should not appear while a save is running, or after a save that was stopped or failed, since those leave no file behind.

Today bbVideoSaveClick sets FSaving, starts one worker on Saver and returns to the event loop. SaverRunEnded shows the note with any early-end reason. Then, for a stopped or failed save, it relies on the converter dropping the file. Nothing tells the new exact-times panel, which holds bbShowFolder, when a save begins or how it ended. I add two hooks, SaveStarted and SaveFinished, and keep their bodies with the rest of the times code rather than in these handlers. The panel reacts to these events instead of polling FSaving from its timer, so the save flow stays readable and the panel logic stays in one place.

SaveStarted runs right after FSaving is set, so the folder button from an earlier save goes away before the new run begins. In SaverRunEnded I pass !FSaveStopped && !FTaskFailed. These are the same flags the cleanup that follows uses, so the button never points at a file that was dropped. I call it after the note and before the failure branch. Whether a run flagged by FTaskEndedEarly still counts as a success needs a look. A test should check that the button is hidden during a save, shown after a save that completes, and stays hidden after one that is stopped or fails.